The header comments on several symmetry routines say nothing about input that is not finite or that sits at the edges of what they accept. Callers cannot tell whether `get_symsymbi`, `get_symsymbr` and `max_conv_lattice_type` ever report an error, what `latsym` does with a NaN or infinite centring vector, or what `inverse_symm` gives for a singular rotation or a non-finite translation. The `similar_transf_sg` comment also does not say how it treats near-zero basis vectors or cells whose lattice points cannot all be written in twelfths. Each of these should have a defined, documented outcome that tests pin down.

The header already promises behaviour for some bad input. `get_setting_info` sets err_symm for a matrix or origin that is not finite. `similar_transf_sg` lists the conditions that set err_symm and leave `new_group` as it was. The other routines say nothing. `latsym` only says the letter Z needs its centring vectors, and `inverse_symm` has no comment at all. A caller who passes NaN has to read the implementation to learn the result. These comments are the contract, so each routine needs a clear outcome.

I split the routines by whether they have an error state. The text formatters `get_symsymbi` and `get_symsymbr` only render text into a `TextRef`. Setting err_symm from a formatter would surprise callers who use them for messages. So I document that they have no error state and that a non-finite value has no text and is left out or starred. `max_conv_lattice_type` is the same kind of query. It names the most centred conventional lattice among the vectors, and a vector that is not finite simply names no centring. I probably need to check that the implementations already behave this way, and make them do so if not.

`latsym` and `inverse_symm` do change module state, and they already report through err_symm. `latsym` fails for "z" with a count but no vectors, and `inverse_symm` fails for a singular rotation with "Inversion Matrix Failed" and the zero operator. A non-finite vector or translation fits those same paths. For `latsym`, err_symm is set and the lattice is the origin alone. The test checks the message "Unconventional Lattice Symbol Z: a centring vector is not finite" and nlat of 1. A bad vector past `count` is not read, so a count of 1 over the same span succeeds with nlat 2. For `inverse_symm`, a NaN translation sets err_symm with "Inversion of an operator whose translation is not finite", and the outputs must be the zero operator, as in the singular case.

`similar_transf_sg` is the subtle one. A scaling a' = s a makes a cell of s cells, which holds s lattice points. Their translations must be multiples of 1/12, and that is impossible when the count does not divide 12^3. So s = 13, 12000, 10^7 and 3e38 must all fail with the twelfths message. A translation of 10^-7 would pass a tolerance test for zero, so it must be checked against twelfths, not waved through as zero. The opposite edge is a basis vector within the tolerance of zero, such as 10^-45 a. It spans no cell and must be reported as no lattice translation of the group, along with 10^-4, 10^-3 and 0.5. I add both clarifications to the comment rather than only a general remark about exactness.

The test should run every refused scaling against both "P 1 21/c 1" and "C 1 2/c 1", because centring changes the lattice-point count. For each case it checks the exact message and that a target prefilled with "P -1" keeps its symbol and multiplicity 2. It should also confirm that s of 2, 3, 4, 6 and 12 succeed with multiplicity 4s, so the refusal is not too eager.

The tests use NAN and INFINITY, so the two test files need `<cmath>`. The rest is comment text in the header; the signatures stay as they are.